When a staged update is found, the game currently prepares it on the main thread, so menu frames stop while the update files are read and written, and once the update page appears the session ends. The preparation should instead run alongside the frames, so the menu keeps drawing and the player can still back out without leaving half-made files behind. While the update is being made ready, the session should continue. The update should stay reported on every frame, and its page, which tells the player the update is being prepared, should stay on screen. This matters because large updates would otherwise freeze the game.

Today the fixture's Frame helper clears the update-required flag, then calls BeforeMenuTick and AfterMenuTick once. That is enough because the staging that a frame triggers probably finishes within that same frame. The staged-update test relies on this. After one frame it checks that the flag and page are set, then calls AfterMenuDraw and expects IsSessionActive to be false, meaning a staged update ends the session.

Once staging runs on a worker, a frame only starts it, and the flag and page arrive only after the worker is done. The helper therefore has to see the staging through to its end. If no staging is running, it returns after the single frame as before. Otherwise it waits for the staging to finish, clears the flag again, and runs one more frame (BeforeMenuTick with both arguments false, then AfterMenuTick) so the outcome is actually observed through the frame steps. I could have these tests poll the worker frame by frame. But pacing the worker against frames and stopping it mid-block belongs in a dedicated test with a block hook. Here I want deterministic frame-step behaviour, so finishing the staging outright is the cleaner choice. Other suites that run the process action or wait for a download report also need to wait for staging to finish before checking the flag or the failure and no-update actions.

The staged-update test changes meaning. The session must no longer end, because ending it is the player's way to stop the staging. Since the helper clears the flag at the start of every frame, the check has to show that the flag is reported again on the following frame rather than just left over from before. The test should run a further frame after Frame(true) and assert three things for every case in the table: the flag is true again, the page still matches the expected page, and IsSessionActive remains true. The test name should say the update stays reported while the session lasts.